Programs can ask a window which view has the keyboard focus, but there is no way to ask which part of that view is focused, so HIViewGetFocusPart is missing. Ported code that calls it to track focus inside a view cannot work. It should report no part for a view that lacks the focus. For the focused view, it should give the part the view reports when asked, or else the part it took the focus with.

Today SetKeyboardFocus sends the set-focus-part event to the view and reads back the part the handler leaves in kEventParamControlPart, with the requested part as the default. It stores only the view in window->focus, and only when that part is not kControlFocusNoPart. The part itself is thrown away, so nothing can answer a later query. I will keep it in a new focusPart field on the window struct, written next to window->focus inside the same isView branch, so the two always change together.

HIViewGetFocusPart returns paramErr for a non-view or a null out pointer. It first sets the result to kControlFocusNoPart. If the view has no window, or is not that window's focus, it stops there. Otherwise it sends kEventControlGetFocusPart to the view's target and uses the answer only if the send returns noErr. When no handler answers, it falls back to the stored part rather than guessing. Dispatching an event runs arbitrary handlers, so I check the window is still live with platform::detail::isWindow before touching focusPart afterwards. The function also needs a declaration in the header.

The test view needs a way to answer the get event, and only when a non-zero answer is set. The test should pin three cases. A view that took the focus and does not answer reports its stored part. Once it answers 127, the call returns 127. A view without the focus reports kControlFocusNoPart.